When a frame calculation stops because the hinge forces overflow, the program exits with code 3 but does not tell the user why. It should print a hint that the hinge offset is large compared to the frame spacing, so the user knows what to correct in their input.

The test builds a project from the standard input with `charnier.aid` values set so that the hinge offset (5,99) is nearly the whole frame spacing over 60 bays. Today it only checks that running `rapport` on that file alone returns code 3. It then checks that the aborted calculation still wins over a rejected input when several projects run together. The stderr output is never inspected. A user who hits this abort probably gets a generic stop message with no pointer to the cause. I want the run to explain itself by naming the hinge offset as the thing to check.

I will keep the single-project run in a `TKoersel` and check both the exit code and that `fejl` contains the exact line "Kontroller charnierforskydningen: den er stor i forhold til rammeafstanden." with a newline on each side. The newlines make sure it is its own line. I will stream `fejl` on failure for diagnosis. The code that detects the overflow and raises the abort still needs a look, so the hint gets emitted from that path. The multi-project loop stays as it is.